When pacing is set, the simulated telephone only paces the bytes it sends. It reads the program's bytes as fast as they arrive, so the program's replies take no line time. Benchmarks of recording fetches and package sends then overstate the share of the line rate reached. The line should be paced both ways.

Right now the run loop polls the master side and reads whatever is there. It hands the bytes to handleBytes under the mutex right away. pacing_ slows only our outgoing bytes. For the database receive that barely matters. For many small recordings and for package sends, though, the program's acks and its data are a real part of the cost on a cable.

I want to delay each read chunk until a line running at pacing_ bytes per second could have carried it. I'll keep a time point, inboundFree_, that holds when the inbound line is next free. Each chunk then gets scheduled at the later of that time and now, plus count * 1000000 / pacing_ microseconds. Taking the max with now means idle gaps don't bank credit, while back-to-back chunks queue up behind each other. I sleep before taking the mutex so the wait doesn't block the other side. A pacing_ of 0 or less returns at once, which keeps today's behaviour. The header comment for setPacing needs rewording to cover both directions, and the new benchmarks should check that transfers still complete whole and report line_rate_fraction.